Some click areas are still covered in the sample set, and for now that is accepted, each for a stated reason. The play-through click-area check fails on every one of them anyway. It should fail only on covered areas that nobody has listed. It should still count and report the listed ones, so they stay in sight.

In this file the class sets up its watch in the constructor. It sets what a click acts on and checks holes against sampleplay::kManifest. Report then prints how many click areas are covered in how many looks, and expects m_watch.Report() to be empty. Every misfit makes it fail, even the ones we already know about and mean to leave for now. The fixture in the other file does the same thing. Both have to read the same list of accepted areas, so I point this watch at sampleplay::kCoveredClickAreas through Excuse. A separate list here would drift from the fixture's.

I don't want to hide excused areas from Misfits(). They are still looked at and counted, and only Report() leaves them out. The printed line gains Excused() as "N of them listed as left so", so the total stays honest. The failure message now says what to do: mend the sample set. A test should pin down two things. A listed "<menu>/<id>" no longer fails the check but still counts in Misfits(). An unlisted covered area still fails.